Every mission load allocates and clears a whole scratch document, about a megabyte, only so that a refused file leaves the open document untouched. Every save reserves a fixed-size output buffer regardless of the mission's real size, and a caller cannot hand in a buffer to reuse. Loading and saving should stop paying for that memory. A refused file must still leave every byte of the document and the session state as they were. A successful load must leave the same live mission, derived lists and question-editor view state as today. Saving should allocate its output once, and a caller should be able to pass in a buffer to reuse.

Today `LoadMission` builds a fresh `MissionDocument` with `make_unique` and runs `TransferSections` into it with a copy of the session state. Only on success does it move the scratch document over `doc`. That is what makes refusal atomic, and it is also the cost: a document of that size is allocated and zeroed on every load, even though most of it is fixed arrays that the file fills only up to its counts. `BuildMissionFile` reserves 262144 bytes for XvT and 65536 for TIE, which is unrelated to what the mission actually needs. It also always starts from an empty buffer.

I want to keep the refusal guarantee without the scratch document. My plan is to run the loading steps twice over the same code. The first run checks the file and stores nothing except the two header images, because later steps read the flight-group and message counts from them. The second run reads into the real document. Because both runs go through the same functions, a file that passes the first run cannot fail the second. I considered a separate validator, but its rules could drift from the reader's. So I make the loading steps work on a small context that holds the state, input, message, an optional document pointer and references to the two headers. `LoadSection` keeps its `FileTransfer` signature by building that context over `t.doc`, so the read/write driver stays as it is.

This pass structure needs skip variants from the codecs: briefings, pre-mission questions and post-mission questions must be checked and stepped over without a destination. `ReadRecords` can take a null array and just skip. For briefings, one parser with an optional target is the way to keep the check and the read identical. The `ReadBriefing` behaviour also has to change: it used to write only a row's time, command and parameter words, which was harmless into a zeroed scratch. Writing into a used document could leave stale words, so every row up to the end event must be stored whole, with unused words zeroed. The XvT description similarly wants an in-place decode.

Writing straight into `doc` changes what survives a successful load. The move used to replace everything. Now only the records the file holds are written, so the other game's half and slots beyond the counts keep old contents. Probably nothing reads past the counts, but that needs a look. What a fresh scratch guaranteed and the editor does see, I must restore explicitly: the global group and unit lists, and the question sets' session, officer and question indices, plus the pre-mission conditions and goals. `trailingBytes` is reassigned at step 6. The first run's `SessionState` starts at defaults (error 0, position 1, platform None) and writes its message straight into the result.

For saving, I compute an upper bound from the live half. That bound covers the fixed header, flight groups and messages clamped to 0..100, global goals, teams and goal strings, the description, each briefing's fixed block and strings, the TIE question texts, and the trailing bytes. It relies on encoding never lengthening a text. A new overload of `BuildMissionFile` takes a buffer, clears it and reserves the bound. The old signature passes an empty one.

Tests should pin down several things. Every kind of refusal, from a bad first byte through a bad header, bad briefing personnel and a negative string length to a post-mission question failing at the very last step, must leave the whole document equal field by field, including blank slots, derived lists and view state. The skip paths must report the same errors as the reads and end at the same position. And a briefing read over a used one must match a fresh read in rows up to the end event, its header, all strings and team bytes.